Drawers cannot tell where a segment's samples begin. The horizontal scale can now widen each record with margins before and after its samples, but the pane hands the drawers only raw pane positions and a `word` that carries nothing. A lane showing values needs to know which record it is painting and how far the first painted position sits from that record's first sample. It uses this to put its label column in the lead margin and its traces over the samples.

Today both `PaintSegments` and `RedrawLayer` fill a `PaintArgs` with first and last positions, columns and the scale record, and leave `word` at its default. Once the scale reserves a lead margin per record, a position's distance from the record's first sample is no longer the position minus the record start. Offsets count from the first sample and go negative inside the lead. The scale's `PositionToRecord` already reports this offset, so I want to ask it rather than recompute margins in the pane.

I'll add one helper that both paint paths call. It sets `word` to the segment's record. It sets `originPosition` to the offset `PositionToRecord` gives for `firstPosition`. I'll use that offset only when the call returns S_OK and names the same record. Otherwise, and when there is no scale, the fallback is `firstPosition` itself. That keeps the old numbering when the lookup is unavailable or disagrees. `PaintArgs` needs a 64-bit `originPosition`, and `word` should default to -1 so "no record" is distinguishable.

Tests should cover two things. Trace pixels must land only over samples, with nothing in the 7-pixel margins between records. A lane showing values must draw its labels and a dark separator just left of each record's first sample.